The guesslang-related sources and their tests don't match the project's formatting style. Lines run past the column limit, one-line function bodies are crammed onto a single line, and braced initializers lack inner spaces. Bring these files in line with the project's style so diffs stay clean and reviews focus on behaviour, with no change in behaviour.

The languageRanker lambda in this file works correctly. It asks GuesslangDetection for a ranking and turns the first entry into a LanguageGuess, or returns nullopt when the ranking is empty. The problem is only layout. The trailing return type shares a line with the lambda's parameter list and runs too long. The braced LanguageGuess initializer has no spaces inside its braces, which the formatter wants. The related detection source and its tests have the same kinds of drift: long report calls, one-line bodies and brace spacing. So I am reformatting all of them together rather than hand-editing this one spot, which would leave the rest inconsistent.

I must leave tokens alone. Every string literal, condition and initializer value stays identical. That includes the diagnostic prefixes, which allowedMessagePrefixes in the tests matches against. The existing ServiceCodeClassifier and GuesslangDetection tests should pass unchanged, and that is the check. A formatter check on these files would be the only new guard worth adding.